Label catalogue files are outside input, and their measures go straight into the pixel arithmetic that draws a label. Today a record with an absurd width (far larger than any real stock, or hugely negative) is accepted. The conversion to pixels can then overflow, and a label with a near-zero size but large details may not draw cleanly. Such records should be refused with the usual catalogue error when they are read. Plausibly large values should still load, and any label that does load, however tiny, should draw its outline without trouble.

Catalogue records are parsed by TLayoutManager::LoadRecord, which already rejects malformed fields with plat::Error, as the bad-records test shows. It probably checks only that each field parses, not its magnitude. The measures then get scaled to pixels when DrawLabelShape runs, and the double-to-int rounding there probably misbehaves once the scaled value leaves the int range. A width like 100001, multiplied up, can easily get there. At the other extreme, a size of 1e-9 scales to zero pixels, which can produce empty rectangles or divisions by a vanishing size.

I want two layers of protection. The main one is to refuse implausible measures when the record is loaded, using the same error path as a conversion failure, so a bad file fails early and keeps failing. Clamping inside the drawing code would instead hide the problem and draw nonsense. As a backstop, the rounding helpers roundInt, roundHalfEven and truncate should saturate at the ends of their range and map NaN to 0, so no double reaching them is undefined. Text drawing in extreme frames gets similar attention. I should still check where else catalogue measures get scaled before trusting that the load-time bound covers every path.

The test pins down the boundary from both sides. A record carrying 99999 must load. Widths of 100001 and -100001 must throw plat::Error from LoadRecord. A record with 1e-9 sizes must load, and DrawLabelShape must draw it into a small QImage through a QPainter, over a 40×50 rectangle, without failing. This test also uses a tab field carrying 99999, so it covers the "details however large" part. The test walks each model by looking up its index in ListModels, with a trace per case. It needs the QImage and QPainter includes.